When an install target lies on an overlay, or on a drive whose inode numbers change across a remount, a link followed from the install record cannot be proved to be the same folder. Its inode number may differ after a remount, so the folder reads as unproved or moved when nothing happened. Links read back from the record should be recognised by what survives a remount, so that a reboot does not cost the install its links.

When followLink finds a link whose proof is FromRecord, it calls compareIdentity with the recorded identity and the one just read, passing only false for "known this run". The comparison cannot tell whether the record and the folder share a drive. On an overlay or a FAT-like drive, a folder's number may change, so only its birth time can prove it. That proof holds only on the drive where the record itself lies. I will pass the device of the target's file system, taken from fileSystemOfOpen(targetFd_), as the record's drive. compareIdentity can then accept a folder by its birth time there and leave one elsewhere untold. The tests pin this down: a renumbered, changed folder with the same birth time counts as the same on the record's drive, one born apart counts as another, and one on another drive cannot be told.

That alone is not enough on an overlay. A folder's birth time there is its lower layer's until it is copied up. After that it is new and stays fixed. A record written before the copy-up would hold a birth time that no longer matches later. So, after the room check, copyUpLinkedFolders walks the links proved this run whose held folder lies on an overlay. It forces the copy-up by opening an O_TMPFILE in the folder, which leaves nothing behind even if the process is cut short, and re-reads the identity into the link. If O_TMPFILE fails, as on an older system, the identity is left as it was. The links and folders are paired by index, bounded by the shorter of the two lists.